Backing up and restoring the history database each carry their own handling for files in write-ahead-log mode. Backup asks SQLite for the journal mode and writes the copy a different way in WAL mode. Restore switches the restored file back to rollback-journal mode and deletes the log files by hand. Opening a program file should already leave it whole and in the program's journal mode, so these paths repeat that work and can drift from it. Backup and restore should rely on a plain open, and the results must not change: a backup holds everything in the log, and a restored file is in rollback-journal mode.

Today `backupHistory` opens the history file and reads `PRAGMA journal_mode`. If the mode is `wal`, it writes the copy with `VACUUM INTO`, because the file alone is not the whole database. Otherwise it opens a read transaction and copies the bytes with `db::copyFileBytes`. `restoreHistory` copies the staging file to the temporary target, opens it, and sets `PRAGMA journal_mode=DELETE`. It then removes `-wal` and `-shm` with `QFile::remove`. A transaction spanning the history and the current-year database needs rollback-journal mode, which is why restore does this.

I want both to depend on one guarantee: opening a `db::Connection` folds any write-ahead log into the file, rolls back a hot journal, and leaves the file in rollback-journal mode. With that, backup needs only one path, a read transaction plus a byte copy, and restore needs only to open the temporary file once. I prefer this to keeping the checks here, because two copies of the WAL handling would disagree as soon as one changes. It also drops `VACUUM INTO`, so every backup is the file's own bytes. Restore still opens the file inside `replaceWholeFile`, so the conversion happens before the file is put in place. The `QFile` include goes away. I still need to confirm that the open path really does all three things, including for a temporary file outside the program folder.

Tests should cover two cases. A history file left with a live write-ahead log, using `leaveWriteAheadLog`, backs up to a copy that contains the logged rows. A WAL-mode backup, once restored, reports `delete` as its journal mode and has no `-wal` or `-shm` file beside it.